The results benchmark command only reports its own figures: show, switch category, select all in category. Figures for other views that work on a results screen have nowhere to run. They should run under the same command, and the command should exit non-zero if any of them fails.

Today `run` in the results command times its own figures against one container. It resets the screen, settles, and detaches the container from `DuplicatesManager`. It then returns 1 when `show` or `selectAll` is negative or `groupList` is nonzero. Figures for other views would each need a result of their own shape, and putting them all in this file would make it big and tangle unrelated setups. So each such figure should sit in its own file and register itself, the same way `Command` already registers a name and a function in a static map. After the command's own figures, a runner calls each registered figure in name order and reports false if any of them failed.

Before calling the runner I reset `container`. That way the big result is gone before the other figures build theirs, and its memory and teardown cost don't skew their timing. Their failure goes into the exit code next to the existing checks. The runner evaluates `run() && ok`, so every figure runs even after one has failed. With no figures registered the runner returns true and the exit code is the same as before. A test should pin down that a figure returning false makes the exit code 1.